A loaded store view currently forgets where it was loaded from. Once the loader hands back the view, code holding only the view cannot tell which store directory its segment and manifest files came from. That makes it hard to find related files later. The view should carry the directory path as the loader reached it, and that path may be empty when it is unknown.

Right now StoreView is built from a Manifest, an Encoding, the commit time and the LiveSegment list, and nothing else. load_committed knows the Directory it read from, but it drops that when it calls make_shared. I want the view to keep the path so later consumers can go back to the store. The path should be exactly as the loader reached it, so load_committed passes directory.path(), not some resolved form. I am adding it as a trailing constructor parameter that defaults to an empty path. That way other callers that build views by hand, probably tests among them, keep compiling and get "unknown".

The main hazard is that the path is only a name. A newer commit may replace the files there, or another store may be renamed into place. So the accessor's comment has to say that anyone who uses files found through it checks their identity first, rather than trusting that the path still matches this view. The existing QM_INVARIANT on segment count is unchanged. A test should pin down that a view from load_committed reports the directory's path, and that a view constructed without one reports an empty path.